The product-info tests have grown beyond what we want to maintain. Along with the core parsing checks, they pin down many finer points: comma and quote pass-through, empty values, missing groups, reopened groups and language-suffixed groups. There is also a whole test of the product-string accessors. Much of this overlaps with other rows or specifies details nobody relies on, so every change to the ini handling means editing a long list. The product-info suite should come down to a short set that still covers the essentials: BOM, whitespace, comments, special characters, UTF-8, missing keys, malformed lines, unterminated input, duplicate keys and the resource root.

Right now `parse_data` feeds many small ini snippets through the parser. For each one, `parse` checks two things for a group/key entry: whether `contains` reports the key, and what `value` returns, with a null expected value meaning "absent". Next to that, `productStrings` loads a full product ini and checks the accessors on `LmProductInfo::instance()`. These are `productName`, `brand`, `purchaseUrl`, `afterUninstallUrl` with its `%1` substitution, and `extendParam`, both plain and with a language. It then reloads from a path that does not exist and expects empty strings back.

The goal is a smaller suite, in line with the trimming going on in the neighbouring tests: the single-instance guard test, the framework display test and the guard probe helper. For the parse rows, I keep one example of each kind of input that matters. The "equals, semicolon" row already shows that a value passes through untouched after the first `=`, so the separate comma and quote rows add little. "missing key" already covers the absent path through `contains` and `value`, so "missing group" goes. The empty-value, reopened-group and language-group rows specify behaviour in more detail than I want to commit to here, so they go too. The rows that stay cover the BOM, whitespace, comments, special characters, UTF-8, a missing key, a line with no `=`, unterminated input and a duplicate key.

`productStrings` goes entirely rather than being cut down. It tests accessor formatting and language fallback on top of the parser, not parsing itself. I could keep a single accessor check, but then the test still depends on the shape of the accessor API, and avoiding that dependency is the point of the trim.

Removing the slot means deleting its declaration from the class so moc and the test runner stay consistent. The `load` helper and `m_env` were used by `productStrings`. `parse` and `resourceRoot` may still use them, but that needs a look. If either becomes unused, it should go too, so no dead helper or compiler warning is left behind. The `absent` marker is still used by the "missing key" and "no equals sign" rows, so it stays.

After the trim, the suite should still build, and each remaining row should pass exactly as before. The contains/value pair in `parse` stays unchanged, so the surviving rows keep their meaning. `resourceRoot` runs as it does today.